Operators have no way to deal with a Priam configuration directory without starting a full controller. They cannot see who holds it, or stop a sidecar that a dead host left running. Killing that orphaned sidecar and waiting for it to end should be reusable outside the claim-acquire path, so operator tools can do it the same way.

Today, killing a leftover sidecar happens only inside StopOrphan in the claim code. It sends SIGKILL to orphan.sidecar and writes a failure message built from strerror on error. It then calls WaitForEnd to fill result->orphanEnded. That logic is bound to ClaimResult, so the new operator entry point stopDirectorySidecar in PriamUtil cannot reuse it. That entry point also has a force mode that stops a live host's sidecar. I don't want a second copy of the kill-and-wait, with its own message and its own timeout, so I'm lifting it into a static DirectoryClaim::StopSidecar. It takes the SidecarRecord and confDir, plus out-parameters for ended and failure. StopOrphan then just forwards to it.

StopSidecar sets *ended to false before the kill, so a failed signal never leaves ended uninitialized. The failure text stays the same as today, including its "left running by a host that died" wording. That wording will read oddly on the force path, and I should probably revisit it. Tests should check that the orphan path still reports orphanEnded and the same failure message, and that the new helper returns false with ended false when kill fails.